Test code has several separate fake message sinks that record what would have been shown: RecordingMessages, a local MessageRecorder, RecordedMessages, and RecordingSink. They use different field names, and GoogleTest's PrintTo for Message is written out more than once. I want one shared recorder that all the tests use.

This header defines RecordingMessages, a MessageSink that pushes each Message into a `messages` vector. It also defines PrintTo for Message. The search-view tests define their own MessageRecorder with a `shown` vector and their own copy of the same PrintTo. Other tests include RecordedMessages.h, which has a `shown` field, or RecordingSink.h, which has a `messages` field. Every one of these does the same job. The field names drift between them, and two identical PrintTo overloads can collide once a test translation unit pulls in both definitions.

I am replacing them with a single MessageRecorder in its own header. It records into `messages`, and PrintTo lives beside it. This header then includes that one instead of Messages.h and drops its own copies. Every user of the other recorders has to switch its type name, and the `shown` users have to switch to `.messages`. That covers the search view's TakeMessages swap and the alias, update, and find tests. The old RecordedMessages.h and RecordingSink.h probably go away, and the build lists still need a check. No new test is needed. The existing equality assertions on the recorded vectors should still pass.